The step control lets attempts drop far below the configured smallest step. A dry gas in a short tee line had its Courant rate run away to 2.7e149 /s, and its steps fell to 4e-150 s against a MIN_DT of 6e-5 s before it ended with code 18. A liquid-filled line hit by a gas inflow could not be cut below its MIN_DT of 1e-5 s, yet once went on for 88 s without printing a line after its first restart. MIN_DT should be a real floor. The only step allowed below it is a window's last step, clipped to end on the window's end, and that step is never below 1e-8 s. A run that cannot go on should end promptly with its code instead of crawling.

Right now the step choice takes the smallest of several limits. The Courant limit is one of them. The existing step-choice test even has a case, "Courant limit wins over MIN_DT", where a Courant rate of 100 /s gives 0.01 s although MIN_DT is 0.1. So MIN_DT is not a floor. It is only one more candidate, and a state that has gone bad can ask for any step at all. That is how the tee line got down to 4e-150 s. Cutting steps after failed attempts probably leaks below the floor the same way, and the liquid line crawled instead of ending.

I want MIN_DT to win over every limit that asks for less: Courant, the iteration pressure limit, and a host step below MIN_DT at the first step of a window from zero. There is one exception. The last step of a window is clipped to land exactly on the window's end, and it may be shorter than MIN_DT. Even then it should not go below 1e-8 s. When a step at MIN_DT still fails, the run should give up with its code instead of trying again at the same or a smaller size.

I could loosen the failure path alone, for example by counting retries. But that leaves the selection asking for absurd steps and only hides the runaway. Clamping where the step is chosen deals with the cause, and the time-step unit tests can state the rule case by case. I will flip the existing case to "MIN_DT wins over the Courant limit" with 0.1 as the result. I will add the 2.7e149 /s case, which should give 6e-5, and a case where a dprel_iter of 100.5 would ask for less than MIN_DT. The first-step test gets a host step of 0.02 against MIN_DT 0.1, which should give MIN_DT. That raises its expected window binds and releases from 5 to 6.

Edge cases: the clipped end step has to be told apart from an illegal short step. The test treats a step as clipped when DELT equals END_TIME minus TIMET_LAST exactly and that remainder is at least 1e-8. Whatever the engine does with a remainder under 1e-8 still needs a look, because that rule forbids it as an attempt. Restarts must keep to the floor too, since the liquid line stalled after its first restart.

The end-to-end test uses both real networks as they came: the three-phase tee line with min_dt 6e-5 and a 30 s window, and the eight-cell 3 km liquid line with min_dt 1e-5 and a 60 s window. A hook before HOUT counts every attempt. It flags any attempt whose DELT is below MIN_DT and is not a legal clipped end step, and it records the first such attempt for the failure message.

I do not pin the final code, because either network may now finish or end with an error. The test asserts no short attempts at all, and at most 50,000 attempts in total. The liquid line ends after about 2,300 steps, while stepping through its whole window at MIN_DT would take six million, so this bound separates a prompt end from a crawl.